The journal format is moving up to version 3, so records tagged "v":3 are now valid. Replay and compaction tests still use version 3 as their "from the future" sample, and they need a version the reader really cannot understand, so that set-aside behaviour stays covered.

The tests build a line that replay must treat as unreadable by giving it a version number ahead of what the reader understands: `future` in DamagedLinesAreSetAsideInFileOrder and the shared `Future` constant used by the CompactionTest cases. Both use "v":3. Once version 3 becomes a version the reader accepts, that line probably stops being unreadable. The record with shape "oval" might then parse or fail for another reason, and the tests would no longer check the unknown-future-version path they are named for. I bump both samples to "v":4, one past the new current version, and leave the rest of each line as it is, so only the version makes it unreadable.

Other tests may hardcode version 3 as "too new", and any expected compacted text that embeds the Future string needs a look so it still matches. If that text uses the constant, it follows along. The tests should still pin that the future line is set aside in file order and kept in place through compaction.